The lexer tests and the lexer fuzz target are out of step with what the lexer now produces. Closing braces are now preceded by an implicit semicolon token, `//=` reports its own assignment op (`dorassign`) instead of plain `dor`, and a `qw` list carries a leading pushmark. Lexing sub definitions and blocks can also leave entries on the save stack, which a harness that only lexes and never parses does not unwind, so state bleeds into later cases and fuzz inputs. The tests should expect the current token stream, and both harnesses should return the save stack to where it was.

The lexer fixture sets up a compiling statement, runs `lex_all` under `zest_stderr_of`, frees any parsers still stacked in `ZS_parser`, and then compares the rendered token stream with the expected string. The fuzz entry point does much the same inside a `JMPENV`. Neither records or restores the save stack. That was fine while lexing touched nothing on it. Now, probably, recognising `sub`, `BEGIN` or an anonymous `sub` starts a sub compile that saves the compiling sub and its pad state and hands back a floor that only the grammar's finishing step leaves back to. A lex-only harness never reaches that step, so the saved entries pile up. They would also be unwound later at some unrelated point, or leak across fuzz iterations.

The smallest fix is in the harness. I will capture `ZS_savestack_ix` as a floor before lexing. After the parsers are freed, if the index has grown past the floor, I will call `Zest_leave_scope(floor)`. The check comes after the parser-freeing loop so that parser teardown runs first and the restore unwinds whatever is left. The guard avoids a pointless leave when lexing pushed nothing.

The alternative is to have the lexer undo its own saves when it notices no parser will consume them. But the lexer cannot know that, and in real compilation the grammar is what owns the floor. Putting the cleanup in the harness keeps the production path unchanged. The fuzz target gets the identical two lines before its `FREETMPS`, so fuzzing sub-heavy inputs does not grow the save stack without bound. That also covers the case where `lex_all` croaks and control comes back through `JMPENV_POP` with saves still outstanding.

The expected strings also have to follow the lexer's current output. Every closing brace is now preceded by `;`. That includes block bodies (`IF ... { ... ; }`, `ELSE { ; }`, sub and `BEGIN` bodies), anonymous hashes (`ANONHASH ; }` for `{}`), and subscript braces such as `$h{key}` and `$#{$r}`. It also includes interpolated `$h{k}` inside a string. Square-bracket subscripts are unchanged in the cases I am touching, such as `$x[1]`. The block `{ f; }` now ends with two semicolons, the explicit one plus the implicit one, which is worth keeping as a case. `//=` now renders as `ASSIGNOP(dorassign)`, while the binary `//` stays `DORDOR(dor)`, so the test distinguishes the two. `qw(a b c)` now renders as `list(pushmark() "a" "b" "c")`, because the list op is built with a real pushmark as its first child.

The test needs `runtime/stacks.h` for `ZS_savestack_ix` and `Zest_leave_scope`. The other expectations in these tables, such as the keyword, quoting and interpolation cases without braces, should stay as they are. I only rewrite the strings whose output actually differs, so the rest of the table still guards against unrelated regressions.

What the tests pin down is the exact token text for the brace, `//=` and `qw` cases, and that the first-line diagnostic path still reports only real errors. I would also like a check that the save stack index after a case equals the floor. The restore makes that true, and asserting it would catch a future lexer change that leaves saves behind in a way `Zest_leave_scope` cannot unwind cleanly. Running the sub-definition cases back to back also shows whether one case's leftover state changes the next one's output.